Every hybrid search for products or customers first asks for the smallest and largest row id of the embeddings table. That lookup currently gets slower as the table grows, which adds latency to each search on large catalogs or customer bases. It should take roughly constant time regardless of table size. It must still return the true bounds, and NULLs when the table is empty, so that callers behave exactly as they do now.

The bounds query in `Statements::bounds_sql` is currently written as `SELECT min(rowid), max(rowid) FROM product_embeddings`, and the same form is used for `customer_embeddings`. As I understand SQLite, its min/max optimization only applies when a query has a single min or max aggregate. With both in one select, it probably falls back to visiting every row. Because this runs on each `hybrid_search_products` and `hybrid_search_customers` call, the cost grows with the number of stored vectors.

I plan to rewrite each query as two scalar subqueries in one select, one for `min(rowid)` and one for `max(rowid)`. Each subquery qualifies for the optimization and becomes a single seek to the first or last rowid. The statement still returns exactly one row with two columns. On an empty table each subquery yields NULL, so the existing "NULLs when it is empty" contract holds and the code that reads the bounds needs no change; I should still confirm how it handles NULL. Two separate statements would also work, but they would mean an extra prepare and step and a change to the struct. I'll update the comment on `bounds_sql` to explain why the form is unusual, so nobody folds it back into one select. Tests should pin down the bounds on a populated table, on an empty table (both NULL), and after deleting rows at either end. If the project can inspect query plans, they should also check that the bounds query does not scan.